Writing normal maps with the tops callback enabled is slower than it should be. Each time the three-row window moves down one row, the tops for all three rows are fetched again, so every row's tops get computed about three times. The per-pixel check that decides which pixels need exact handling also short-circuits and branches, which likely stops the compiler from vectorizing it. I want the tops of each row computed once as the window passes, and that check made cheaper. The output must stay exactly the same, including at the wrapped top and bottom edges and for images only one or two rows high.

The window class keeps three height rows in FRows, keyed by Y, and reuses them as the centre moves: RowOf returns a held row, or takes a slot whose Y is no longer in FNeeded. The tops are handled differently. FTopRows is a plain array of three vectors, and the method that sets FNeeded calls FTops for all three needed rows every time. Moving from Y to Y+1 therefore refetches rows Y and Y+1, even though they were fetched a step earlier. Since FTops does real work, that is about three times the work needed.

I will give the tops the same caching the heights already have. FTopRows becomes an array of TRow, and a new lookup returns the cached row for a Y or fills a free slot by calling FTops once. I will pull the slot-picking logic out of RowOf into a helper that both lookups share, so the rule "take a slot whose Y is not in FNeeded" lives in one place. TopsOf can no longer index FTopRows by position, because the slot that holds "above" changes as the window moves. So when the centre moves, I store one pointer per role, pointing at data() + 1 of the right row. Those pointers stay valid because the vectors are only resized in the constructor.

Order matters here. FNeeded has to be assigned before any of the three lookups. Otherwise the free-slot search could evict a row that an earlier pointer in the same update already refers to. Because FNeeded is set first, the search only takes slots outside the current three, so filling "below" cannot clobber "above". At the wrapped edges, and with heights of one or two, Wrapped can put the same Y in FNeeded more than once. The lookup then just finds the row already cached, which is fine. The free-slot search assumes some slot always qualifies, and also that a fresh TRow's initial Y never matches a real row. RowOf already depends on that, but I should check how TRow's Y is default-initialised before trusting it for the tops too.

In MakeNormals, the final loop uses && chains and writes the flags and Any in the same pass, which probably keeps it scalar. I will rewrite IsExactHeight with two arguments as bitwise ORs of plain comparisons. I will combine the four checks and the near-tie test with & and !. The results go into a local byte array of ChunkPixels entries, followed by a second loop that copies them into NeedsExact and ORs them into a byte accumulator. That removes the short-circuits and the bool-to-flag coupling, which gives the compiler a clean chance to vectorize. I add a short comment saying why it is written this way so nobody "tidies" it back. NaN behaviour is unchanged, since every == against NaN is still false. I do need to confirm that Count never exceeds ChunkPixels, because the local array is sized to it.

I considered computing tops for the whole image up front. That costs a full-image buffer and gives up the streaming shape, so reusing the existing three-slot pattern is the smaller and safer step.

Tests should pin down that the output is byte-identical to before on ordinary images, on images one and two rows high, and across the wrap at the first and last rows. A counting FTops callback should show each row requested exactly once per pass. A case with pixels exactly at 0, 1 and the top, plus near-ties, should confirm that the exactness flags and the returned Any match the old logic.